Importing a record from JSON takes messages of any length and keeps them unchanged, apart from the characters the unit cannot store. A 100-character message gets in as typed, even though the unit could never hold it. Runs of blanks and blanks at either end also pass through, although the unit does not keep them. A message that fits once packed should stay whole, even if it is longer than typing allows. One that does not fit should be cut the way a paste is cut, and the warning should say what was left out. Blanks should be brought to the unit's spacing, with a warning.

Today RecordFromJson passes each txtMsg entry through the character conversion and nothing else. That is why the current test expects a 100-character message to come back unchanged, with a single warning for txtMsg[3]. The unit does not store raw text: it packs messages, and the limit that counts is the packed size, at most 79 bytes. The 69-character limit belongs to typing. Judging JSON messages only by character conversion lets through text the build cannot hold. It also lets through blank runs and edge blanks that the unit drops.

The packed size of one message depends on the others, because messages share dictionary words. So the length check cannot run entry by entry while the messages are read in. It has to run once every message is in the record, and it has to pack with the record's own module setup. For that reason the test gives ModuleType {15, 0, 0, 0}. The warnings reflect this order: the per-message notes come first (the character conversion for [3], the blank spacing for [7]), and the packed-length cut for [6] comes after them. A message of 75 'L's fits when packed and stays whole, so the check must not fall back to the 69-character typing limit. A run of 100 'M's packs to 101 bytes. It is cut to 69 characters as a paste would cut it, and the warning names the 31 characters left out. I want the same cut-and-name behaviour that the table import is gaining. I don't want to refuse the whole import, because the rest of the file is fine.

Blank handling should reuse the rule that message conversion is gaining: runs of blanks become one and blanks at the ends are dropped. " PUMP  ROOM" becomes "PUMP ROOM", with the standard wording. txtVer is not a message, so it keeps its Latin-1 handling unchanged. Tabs and 0x7F in messages still pass through without a warning.

The test should compare the whole warnings vector in order, not just count it, and it should check each stored text exactly. That includes the 75-character message that must survive intact.